Two problems to fix. A headless run asked for an audio capture should always end with one complete WAV file: today reopening the device starts a new file, and a run that never opens audio leaves no file. Also, waiting for a key in real SDL play should not wake at every tick when only an event can end it.

Today host_idle takes no argument and calls sdl_idle, which sleeps until the next tick or event, so wait_key spins once per tick for nothing. I'll give host_idle an IdleWake parameter, defaulting to Tick so existing callers keep their behaviour, and pass it through to sdl_idle. wait_key passes Event. Headless ignores it and still lets one virtual tick pass, which scripted runs depend on. The sdl_idle implementation needs to honour the new argument.

On the audio side, audio_close currently closes the capture WAV, so a close and reopen restarts the file. I'll keep the file open across reopen and only finish it at the end. host_exit therefore calls audio_null_finish after audio_close in headless mode. That call writes an empty WAV if the device was never opened. The null-audio tests must call it too before reading the file. A test should check that close then reopen appends to one file, and that a run with no audio still leaves a file.